When a few Z records change values, the grid's item model reports every cell as changed. Views and assistive technology then redo the whole grid. The wanted outcome is that a value change the grid can place is reported only for the cells that actually show those records.

Right now the model hears only ShapeChanged, CellsChanged and the grid's destroyed. On CellsChanged, cellsChanged emits one dataChanged over every row and column, plus a headerDataChanged. The grid sends CellsChanged for any Z records change, so an edit to one Z record costs every view a full refresh. The grid is gaining a narrower signal, CellsChangedIn, which carries a rectangle in grid coordinates. It is sent only when the change touched no key field and X and Y keys are unique. For that case the model needs a slot that turns the rectangle into model indexes. The model's rows are the grid rows below the fixed ones, so I subtract FixedRows. Columns map one to one. I keep the CellsChanged path as it is for every case the grid cannot place.

Edge cases: the rectangle may reach into fixed rows, or past the counts taken at the last reset. So I clamp it to 0..rows_-1 and 0..cols_-1 and emit nothing if it ends up empty. The grid may already be gone. hintedTiles_ must be cleared just as cellsChanged clears it. The header stays untouched, because only values changed. Tests should pin down three things: a one-record edit gives a dataChanged exactly over that record's cells, shifted by the fixed rows; a rectangle that lies wholly in fixed rows emits nothing; duplicate keys still give the whole-grid signal.